Reading and writing exchange documents in encodings other than UTF-8 depends on which converters libxml2 was built with. The Windows build has none of its own, so the program's converters are registered with libxml2, and its allocator is swapped for the program's heap at startup. Documents should read and write the same bytes on every system, including UTF-16 and UTF-32 files with a byte-order mark. Separately, a document with tens of thousands of attributes on one element stalls the parser for minutes. Such documents should be refused quickly, with a clear message giving the line.

Today `silenceLibxml` calls `addSystemEncodings`, which registers a handler for each entry of `xmlEncodingConverters()` that has a `toUtf8` converter, plus aliases, so that libxml2 can decode a declared encoding. `serialise` and `save` call it again before handing the declared name to `xmlDocDumpFormatMemoryEnc` or `xmlSaveFormatFileEnc`. To let those handlers and libxml2 share memory, a static initialiser calls `xmlMemSetup` with the program heap. That only works if it runs before libxml2 allocates anything. So correctness rests on static initialisation order and on how libxml2 was built, which is why behaviour differs between systems.

I would rather libxml2 only ever sees UTF-8. In `parseText` I check the byte-order marks and decode with the program's own `decodeAs` and `toUtf8`. The UTF-32 little-endian mark must be checked before UTF-16's, because "\xFF\xFE" begins it. A UTF-8 mark is simply dropped. With no mark, I read the encoding named in the declaration and decode if it is not UTF-8. Then the parser gets `XML_PARSE_IGNORE_ENC`, so it does not try to convert again. The heap setup and the converter registration can then go, and so can the includes they needed. Whether `ProgramHeap` and `xmlEncodingConverters` are still used elsewhere needs a look.

Because the parser now ignores the declaration, the document's encoding would probably be lost. `PieceSource` keeps the start of the stream until "?>" appears, the text stops looking like "<?xml", or 64 KiB have been read. After a successful parse, the declared name is put into `m_document->encoding` if libxml2 left it empty. The new `declaredEncodingOf` requires "<?xml" followed by a blank, so "<?xml-stylesheet" does not count. It also returns nothing for non-ASCII names or a missing quote. In `parseText` I apply it to the text up to the first '>'. If there is no '>', `npos + 1` wraps to zero and the slice is empty, which is the right answer.

For writing, libxml2 still writes the UTF-8 and UTF-16 variants itself. Every other encoding is dumped as UTF-8, then `encoding="UTF-8"` is replaced with the real name, but only if it appears before "?>". The result then goes through `fromUtf8` and `encodeAs`. `save` becomes `writeFileAtomically(path, serialise())`, so a file and an in-memory serialisation can no longer differ, and the path no longer has to be converted to UTF-8 for libxml2.

The attribute problem comes from the parser comparing each attribute with every earlier one on the same element. I cannot stop that once the parser is inside the start tag, so `AttributeCounter` watches the bytes in `readPiece` before they reach libxml2. When an element goes past `maximumAttributes` (256), `readPiece` returns -1 and records the line. `parseStream` then throws a Spanish message naming that line. The counter treats each quoted value in a start tag as one attribute. It steps over comments, processing instructions and CDATA (outside a DOCTYPE only), and declarations, tracking brackets and nested markup in an internal subset. It keeps the characters after "<" until it knows what they open, then replays them in the state it chose. Its state carries across pieces, so a tag split between reads is still counted correctly.

Tests should cover these cases:
- a Latin-1-declared document that reads, serialises and saves back to identical bytes with its declaration intact;
- UTF-16 and UTF-32 documents with marks in both byte orders;
- a "<?xml-stylesheet" start that is not taken as a declaration;
- 256 attributes accepted and 257 refused, with the right line;
- quote characters inside comments, CDATA, processing instructions and a DOCTYPE that are not counted;
- a start tag split across two reads.